Library-backed readers now run in a separate describing worker. This command-line indexing tool still builds its extraction context without one. Headless runs should describe archives and media the same way the windowed indexer does, so the catalogue does not depend on how indexing was started.

This main() sets up an ExtractionContext for the silent host, attaches the stop token and the walk's log, and then calls extractDuringWalk. It never gives the context a describer, so readers that depend on the out-of-process library worker have nothing to send their requests to. The benchmark already supplies one, built from KESTRAVA_DESCRIBER, and the indexing window's test gives the window one built from KESTRAVA_MISBEHAVING_DESCRIBER. The fix is to do the same here. I construct a LibraryDescriber in main, next to the context, and set extraction.describer to point at it before the walk.

I keep a single describer for the whole run instead of one per file. That matches what the benchmark comment says, one describing worker for every archive. It also avoids paying a process start for each file. If the worker dies while idle, describe() starts a new one.

The describer must live at least as long as the extraction. Declaring it in the same scope as the context and before its use takes care of that. Stop is already wired through stopToken, and describe() checks it while waiting on the worker.

I still need to check that the build defines KESTRAVA_DESCRIBER for this target.

A test should index a disk headlessly that holds a file a library reader handles, and confirm it gets a full description rather than only a plain record.